Re-syncing a local-directory resource costs about as much as the first sync, even when nothing has changed. Afterwards, the documents are read back so the relations can be rebuilt, and the relation set is written out again every time. Syncs of large, mostly unchanged sources should do only the work that changes call for. Unchanged mirrored documents should be taken as the last sync left them. The relation set should be written only when what it derives from has changed. A file that another program edits in the mirror must still be indexed again. Removing a resource should leave nothing of this bookkeeping behind.

Today `reindex` walks the source with `ingest_local_dir_with_report` and gets back a report whose `written_texts` holds the stored texts, up to a memory budget. It then calls `relations::rebuild` with those texts and a callback into `store.refresh_lexical`. The rebuild reads back whatever the walk did not keep and checks each digest against the lexical index. That lets a document edited by another program be picked up. But it means every unchanged document is read again, and the relation set is rewritten on each sync whether or not anything moved.

What is missing is memory of how the mirror looked after the last sync. I plan to keep per-resource stamps of the mirror's files, loaded at the start of `reindex` from `store.fs()` under the resource id and `index_root(id)`, and pass them into the walk. According to the ingest header, the walk stamps the files it writes or checks and drops stamps it finds wrong. With stamps, an unchanged file needs no re-read. A file whose stamp has moved is left to the read-back, so the lexical refresh still catches outside edits. The report's links also change: instead of raw texts it carries `known` links, covering both documents written now and those found as last left. I would rather do this than raise the text budget, because a budget only shifts the cliff, while stamps make an unchanged sync cheap at any size.

For the relation set itself, the rebuild reports the digest of its inputs. It also gets a predicate that says whether the set file, at its local path from `relations::set_uri(id)`, is still stamped with that same digest, so an unchanged set is not rewritten. After the rebuild I re-stamp the set file, or erase its entry if it no longer has a stamp. I then keep only the stamps of the set URI and of the resource's current `record.uris`. That lookup uses `std::binary_search`, so I still need to confirm `record.uris` is sorted at that point. Only after a gate check named "stamps" do I save, so a cancelled sync does not persist half-updated stamps.

There are edge cases to check. A missing or unreadable stamps file should load as empty and degrade to a full read-back. A failed walk returns before the save, so the old stamps stay in place. `remove` must delete the stamps beside the documents and relations, or a re-added resource with the same id could trust stale ones.

Tests should cover several cases. A second sync of an unchanged tree writes neither the documents nor the relation set. A file edited directly in the mirror is re-indexed and its stamp replaced. Deleting a source file drops its stamp. Removing a resource leaves no stamps behind.